When an export run fails or is stopped, the export engine still ends as if the run had succeeded. Whatever was written is kept, and a file the run created stays on disk. A failed or stopped run should leave the previous file exactly as it was. A file that did not exist before should not be left behind.

Today TRynExport only ends through Fina. It already has AbandonFile, which undoes writes and deletes any replacement file, and it records FOpenSize so an appended file can be cut back. Nothing outside the engine can reach that path, though, and AbandonFile does not know whether the named file existed before OpenFile. So a newly created target survives an abandoned run. I'll expose the abandon path through an optional interface, IEngineAbandon, rather than adding a method to ITransEngine. That way engines without it keep working, and callers fall back to Fina. Library-backed engines get the same behaviour through an optional export symbol.

The engine needs a flag, FCreatedTarget, set from !keep in OpenFile and cleared in CloseFile. AbandonFile deletes the target only after FLockFile is released, because the lock could block the delete. I take a copy of the path before clearing FTargetPath. QueryInterface must list the new interface, and the handle list needs a way to retire an engine by abandoning it. Tests should pin down three cases: a data type 0 file keeps its old content, a data type 1 or 2 file returns to its size at opening, and a newly created file is gone. They should also check that a normal Fina still keeps the file.